The six platform services (dialogs, sounds, speech, music, clock, random) are listed twice, once in the rules' Ports and again in the main window's FormMainPorts. The main window then copies them one by one into Ports. Adding or changing a service means editing both lists and every place that builds them. These services should be declared in one place and handed on as a whole.

Today Ports holds ten references: view, background, dialogs, sounds, speech, music, clock, random, disappearTimer and longWork. FormMainPorts repeats dialogs through random and adds links. FormMain's constructor copies each of the six from its ports into a new Ports, and the test and benchmark setups spell all ten out by position. The duplication is the whole problem. I'll pull the six into a common PlatformPorts aggregate in its own header. Both Ports and FormMainPorts will inherit from it, so FormMain can pass its ports straight through as the base subobject; slicing to the base is what I want here. I prefer this to adding a PlatformPorts member because Game's code keeps reading ports.dialogs and friends without any edits.

With aggregate bases, the base comes first in brace initialization. So every Ports{...} and FormMainPorts{...} has to be rewritten with the six in a nested brace first. That covers GameWithSpeechTest, the deal benchmark and BenchPorts, and probably the fakes' Ports() helper, which still needs a look. The forward declarations of the six classes in FormMain's header go, replaced by the include. A build of the tests and benchmarks pins this down. The speech test should also confirm that a substituted speech engine still reaches Game through the nested braces.